Today a CV list file can only be applied onto an existing image. Nothing reports what the file says by itself, meaning the values it gives and which CVs it actually names. Callers need that to tell CVs the file settles from CVs it leaves unknown.

ApplyCvListLines runs the lines in file order onto a caller's image and returns a count of lines that named a CV. CVs the file never mentions keep whatever value the image already had. That makes it impossible to separate "the file sets CV x to 0" from "the file says nothing about CV x." I want a function that parses the lines onto a fresh, all-zero CvImage and also records in a std::bitset<CvCount> which indices were named.

Applying onto a zeroed image and comparing values would not work, because a named zero looks the same as an unnamed CV. So the bitset is needed. The loop skips entries for which CvImage::InRange fails, which keeps set() inside the bitset. A later line for the same CV overwrites the earlier one, the same as in the apply path. The header needs <bitset> and the new struct. A test should pin down that a CV named with value 0 is marked as named, that unnamed CVs are unset and zero, that out-of-range lines are ignored, and that the last duplicate wins.